A numeric setting whose descriptor names an item list, such as Threshold's "_type", accepts any number. For example, "set thr _type 24" succeeds even though the list only has indices 0 to 4. OpenCV then treats such values as other modes or as nothing. Indices past the list should be refused the way a value past "min" or "max" is. The refusal should give a reason that names the list's index span.

Today the code that reads "items=[A][B]" out of a descriptor lives inside ParameterItem::GetItems, which splits the descriptor on ',' and then on '=', and inside SettingRange::OfItems, which reads it through GetValue. The range reader, SettingRange, needs the same parsing so a list descriptor yields the bounds 0 to count−1. Rather than copy that loop into the header, I'm lifting it into this string-utilities file as a free function, GetItemList, next to GetValue. It can't simply reuse GetValue, because GetValue lower-cases the value and strips spaces, and that would mangle item names like "To Zero Inverted". So the new reader keeps the text as written, keeps the key case-sensitive, and returns an empty vector when no "items" key is present.

GetItems then becomes a one-line call to it. I'm also adding TrimBlanks, which cuts spaces and tabs off both ends and returns an empty string when the text is all blanks. The tests should check that Threshold refuses 5, -1, 8, 16, 24 and 2147483647 and takes 0, 2 and 4. They should also check that every element's list takes each of its indices.